The BadInput suite has a test that grows ENCPLSTATS.DAT into a 256 MiB sparse file and pins a memory-limit failure to the byte size of an internal record type. That makes it heavy and fragile. The fuzz helpers also carry small leftovers that do nothing. The wanted outcome is a lean, plain test and tool set that still builds and passes.

MemoryFollowsTheUsedLinesNotTheFileSize does two things. First it resizes ENCPLSTATS.DAT to 256u << 20 bytes and caps `options.memory_limit` at 1 << 20, then expects a completed run with two players. Then it pushes eight Abel lines for 2001–2008, sets the limit to five times `sizeof(enc::Numbered<enc::StatsLine>)`, and expects the exact message "not enough memory to read ENCPLSTATS.DAT (6 records)". The first half needs sparse files on the test filesystem, or it writes a real 256 MiB. The second half ties the test to the struct's layout and to how many records are read before the check trips. I am taking the test out rather than reworking its numbers, because any smaller version would still depend on those internals. Before I do, I still need to check what else reads `options.memory_limit`. If the option stays, its failure path loses this test.

Two small cleanups in the fuzz tools come with it. In `cell_text`, `sheet` only holds "S", so the literal can go straight to `displayed_text` and `column_width`. `<cstring>` is probably unused there, and I will confirm that before dropping it. In the seed tool, `written` only feeds the final printf, so that line becomes a plain "seeds written under" message. The remaining BadInput tests, the fuzz targets and the seed tool should all still build and pass.